When mkassets exits, fontconfig still holds its configuration and caches, so a leak checker run against the tool reports memory that belongs to fontconfig and not to us. The tool should release that font lookup state before exiting, on both the success and the error path.

Today main sets up the codecs, builds the assets inside a try block, and then calls IMG_Quit and SDL_Quit before returning 0. Font lookups go through plat::FindFontFile, which uses fontconfig. Nothing ever hands fontconfig's process-wide state back. The error path is worse off: the catch block returns 1 straight away, so it skips IMG_Quit and SDL_Quit entirely. I want fontconfig finalized on both paths. So I'll keep the exit code in a local status, have the catch set status to 1 instead of returning, and run a single teardown after the try: release the font lookup, then IMG_Quit, then SDL_Quit, then return status.

I'll put the release in the platform font module, as plat::ReleaseFontLookup wrapping FcFini. That keeps fontconfig out of the tool's own code. It has to run after all the worker threads are finished with fonts, and since the threads appear to finish inside the try block, this placement should hold, though I still need to check that. A test should run the tool under a leak checker on a good manifest and on a broken one. It should confirm exit codes 0 and 1 and that no fontconfig allocations are reported.